When the program runs in English or Portuguese, the hall screen still shows Chinese during and after a motion vote. The top line reads "请按相应键投票" or the "倒计时:" countdown while keys are counted, and "投票结果" afterwards. The evaluation key legend and result labels are also fixed Chinese words. In the vote page's motion list, the kind and state columns show whatever text was stored, often in another language. Every word in the hall and in the list should follow the language in use. Chinese must still show exactly the designed texts.

Right now the hall-screen texts for a vote are Chinese constants at the top of the file. `kTitleVoting` and `kTitleResult` go straight into `showFigures`. `kEvaluationKeys` and `kEvaluationNames` feed the key legend for prompt kind 6. `resultLabels` for kind 6 builds its own list with literal "满意", "不满意" and "基本满意". The countdown reaches `showFigures` and `showCountdown` as `m_session.countdownText()` returns it, so a timed vote always shows "倒计时:" plus the time. The language tables are never consulted for any of this. In `fillList`, columns 2 and 3 are `m.OveType` and `m.VoteState` exactly as stored, so a motion saved under one language keeps that language's words after a switch.

The titles have natural homes. The result title should match the result display's own, so I take `FrmResult`'s `MsgTitle` rather than adding a second copy that could drift. The "press the key" title becomes a screen-table entry, `ScrTitleVote` in `m_screenTexts`. The evaluation words already exist in `FrmResult` as `MsgSatisfied`, `MsgDissatisfied` and `MsgFairlySatisfied`. I build the colon-joined string from those in one helper, `evaluationNames()`. I join with a trailing empty entry so the result ends in ':', as `kEvaluationNames` did, because `keyLegend` was designed around that shape. `resultLabels` then splits that string and takes the first three, so the legend and the labels cannot disagree. For the key names in the legend I use `elections.mid(0, 3)`, probably the per-language key names the other prompts already use, in place of the fixed "按键一/二/三".

The countdown is the awkward part. The session writes it. I could teach the session about languages, but it also feeds stored results and other consumers, so I leave its output alone. Instead I translate at the point of display. `shownCountdown` checks for the designed prefix "倒计时:". If the text carries that prefix, it puts the remainder into the table's `ScrCountdown` pattern with `arg`. Any text without the prefix passes through untouched. Both `showResult` and `showCountdown` go through it, so the live countdown and the refreshed figures stay consistent.

For the list, I want the table in use to speak, whichever table stored the value. `VoteCount::kindOf` finds the kind index across all of `m_voteTexts.kindTexts`. I show the entry from the first table, which I take to be the one in use. If the kind is not recognised, or the index falls outside that table, the stored `OveType` shows instead of a blank. The state becomes `DateYes` or `DateNo` from the page's texts, chosen by `VoteCount::isVoted` against `m_voteTexts.votedStates`.

The language tables need new keys wherever they don't yet exist: `ScrTitleVote` and `ScrCountdown` on the screen side, plus the `FrmResult` keys I read. The Chinese values must reproduce the designed texts exactly, so Chinese behaviour doesn't move. It also needs a check that `m_screenTexts` and `m_voteTexts` are loaded before `fillList` first runs.

Tests should run a timed vote per language and read the panel's top line twice: once mid-count and once after the state returns to idle. Portuguese should start with "Tempo restante: 00:0" and end on "Resultado da votação". English should read "Time left: 00:0" and "Vote result". Chinese must still read "倒计时:00:0" and "投票结果". The same run should assert that the list's state cell equals `DateYes` in the language in use, and that the preview and hall panels still match at the result.